The bookings benchmark compares a copy's retirement through LMAusmustern against a floor of three statements typed by hand in one transaction: the copy, a lending-log row and the title counter. The retirement itself does not write a lending-log row, so that floor has more work in it than the retirement does. The ratio it prints therefore flatters the module. I want a second, tighter floor measured beside it: just the retirement's own statements, under the same shared load. Each printed line should report that floor and the module's ratio to it, so the overhead of the module reads honestly.

Today the benchmark picks 2 × count copies and walks them in pairs. Copy i is retired through dmData->LMAusmustern, and copy i+1 is booked through Floor::book. That runs three prepared statements in one FbTransaction: the copy update, the lending-log insert and the title counter decrement. The two medians are printed with the ratio module/raw. The header comment already describes the floor as a booking typed by hand, which includes the log row.

The problem is that the retirement's own change is only the copy and the title counter. The log insert is extra work on the floor side. That shrinks the ratio, so the number does not say how much the recount and the table refresh cost on top of the bare change. I do not want to drop the existing floor. It is the established comparison, and its column is already in the output. So I add a second, lower floor.

The cheapest way is to reuse Floor rather than write another class with its own prepared statements. I give book a bool withLog defaulting to true and skip the m_log parameters and exec when it is false. The default keeps the existing call unchanged. The transaction, the copy statement and the title statement stay as they are.

For the comparison to be fair, the three measurements must take turns under the same machine load, as the comment stresses. So the loop moves to strides of three: i for the module, i+1 for the full floor, i+2 for the two-statement floor. Each copy can only be retired once, so pickCopies must ask for 3 × count. The loop guard becomes i + 2 < copies.size(), so a short list never reads past the end. Each timing after the first restarts the same QElapsedTimer. The median of the new vector goes into the printf as an appended parenthetical with its own ratio. The division is guarded by r2 > 0, as the existing ratio is, in case the median comes out zero. Appending keeps the existing columns and their alignment intact for anyone reading older output. I also extend the header comment to name the second floor.

Edge cases: if pickCopies returns fewer than 3 × count copies, the loop simply does fewer rounds. If it returns none, all vectors stay empty, and I should check that kxbench::Median copes with an empty vector as it already must. There is no test to write for a benchmark. The check is a run at a small scale factor, which should show the two-statement floor at or below the three-statement one, the same failure count as before, and a module ratio against the new floor that is higher than the old ratio.